HttpDownload guards only against a server that falls silent. A body that never ends, one that is much larger than any real asset, or one that trickles in slowly enough never to look idle keeps the download reading, with no bound on size or time. The downloader should stop at a configurable byte limit and at an overall time limit. When it hits either, it should fail exactly as it does on a lost connection: any earlier copy of the file stays untouched and no partial or temporary file is left behind. A body exactly at the limit must still be stored.

Today the download tests configure only a transfer timeout of 300. They cover refused connections, a server that never answers, and one that stalls partway through the body. In all of these the outcome is Failed, the earlier "logo.png" keeps its contents, and the directory listing, including hidden files, holds nothing extra. That timeout only fires when the connection goes quiet. A server that keeps sending bytes, fast or slow, never trips it.

I see two separate gaps. The first is size: nothing stops a body from growing without end, or from being far larger than expected, whether the server declares that length up front or not. The second is wall-clock time: a body trickled in small pieces, which I take to be what the delay argument of serveEndless produces, resets the idle timer every time and never finishes. A size cap covers the first gap. Lowering the transfer timeout cannot cover the second, because a fast enough trickle always beats it. So the download needs an overall deadline that runs from the start and does not restart on each chunk. I plan to expose both as setters next to setTransferTimeout, setSizeCap and setDeadline, so callers and tests can choose their own bounds.

The boundary has to be exact. A body of exactly kCap bytes (64 KiB in the test) is stored in full with that size, and kCap + 1 bytes fails. That requires the check to be "greater than the cap", not "at or above". The over-limit case must leave nothing behind: no target file and no hidden temporary file. The test checks this by expecting zero files and a size of 0 for the absent path. In the failure test I add three rows: a plain served body of kCap + 1 bytes as "overCap", an endless body with no delay, and a trickled one with a delay of 50. Each one runs with the cap and a deadline of 1500, well above the 300 transfer timeout, so that the trickled row can fail only through the deadline. I also make the branch for the mid-body stall explicit instead of letting it fall through an else.

The test server needs a way to serve an endless body, optionally trickled. The other hostile-body tests rely on that too, so its behaviour has to match what they expect. For the declared-length row, it is probably better to refuse early from the Content-Length header than to read up to the limit. Either way, the outcome the tests pin down is the same.

The tests pin down the following. At the cap the file is stored with its exact size and is the only file present. One byte over, nothing is stored at all. For over-cap, endless and trickled bodies the result is Failed, the earlier copy reads "earlier copy" unchanged, and the directory holds no leftover temporary file.